The test harness that runs cscunpack cannot make particular files look empty to the child. It also cannot time a signal on any condition other than text reaching standard output. Tests need both so they can reach failure paths and interrupt a run at a chosen point.

Today the Limits struct only caps resources: address space, file size, open files, and one processor. An Interrupt can only wait a fixed delay, or wait for OnceOutputHolds to appear in the output file. I want two more controls. The first is a list of paths the child sees as empty. The cleanest way is to bind /dev/null over each path inside a private mount namespace, created in the child after the dup2 calls and before SetLimit. That way the host filesystem is untouched and nothing has to be restored afterward. This needs root. Where unshare, the private remount of /, or any bind fails, the child exits with 125. Tests should treat 125 as "cannot run here" and probably skip rather than fail.

The second control is a general predicate for an Interrupt, a std::function<bool()> named Once. The parent polls it until it holds or a 60-second deadline passes, then still waits After before sending the signal. This is more flexible than adding more text-matching fields. It needs the functional header. Tests should pin down that a hidden file reads as empty to the child, that the 125 exit appears when the namespace setup fails, and that a signal waits on Once.